The sources do not match the project's clang-format style, so running the formatter produces churn and reviews of real changes get noise. This test file is one of the offenders: a range-for initializer list is wrapped differently, and the closing namespace comment has the wrong spacing. The file should come out of the formatter unchanged. The aligned table of test cases should keep its hand layout and not be reflowed.

This is a formatting pass over the enemy-table tests, alongside the same pass on the other sources. The formatter is the reference, so I match what it wants. In the FreeEnemySlot test, the initializer list of field pointers is split after enemyType. The configured column limit fits enemyFireCount on the first line, so the break belongs before enemyTriggerX. The trailing comment on the namespace's closing brace uses two spaces, but the style wants three, the same spacing that shows up in other files, such as the kHitSteps comment. None of this changes what the tests do.

The one place I don't want the formatter to win is the Case table in NearScreenCountByLevelWithStrictBounds. Its rows are packed up to four per line by hand, with a comment line for the level 5 cases, so the boundary pairs such as -151/-152 and 227/228 read side by side. Reflowing them would scatter those pairs. Rather than bend the global config, I fence just that array with clang-format off and on comments, as is being done for the kLevelSetup table elsewhere. A local fence is narrower than a style option that would also affect every other brace list.

No test behaviour changes, so no new tests are needed. The check is that the suite still builds and passes, and that running clang-format over the file afterwards leaves it untouched.